The control channel's line tests break the project's layout conventions. The module's own header is included after gtest instead of first, and the list of refused commands runs past the line width. Tidy the file to match, with no change to what the tests check.

Right now the test pulls in gtest and string first and only then control_channel.h. Including the module's own header first is the usual rule, and it also proves that control_channel.h compiles on its own without leaning on whatever came before it. So I move it to the top, followed by a blank line and then the other includes. The loop over bad commands ("seek", "seek ten", "volume -6dB", "pause now", the empty string, "jump" and the rest) sits on one overlong line. I could pull the strings into a named array, but that restructures the test for no gain. Breaking after the colon and indenting the braced list keeps it exactly the same loop.

Neither edit changes behaviour. Every case stays, and each one still has to fail control_parse_command and leave a reason. This probably goes in alongside the format_of work, which now reads the stream format and rate that play_stream copies into player before the output thread starts. That work needs no new assertions here.